Picking a shorter month for a backup period can leave the end before the start. The day is pulled back to fit the new month only after the ends are compared. The choice should be refused when the fitted date would come before the start, and accepted otherwise.

In ChooseListValue the chosen field is written into t, and StartBeforeEnd is checked. Only after that is the day clamped to GetDaysInMonth minus one. Because of that order, the check passes on a day the month does not have. The clamp then moves the end to an earlier date that nobody compared with the start. Day values look zero-based, so 30 is the 31st.

The fix is to clamp before the comparison. The refusal path then sees the real date, restores old and returns FALSE. I also record whether a clamp happened and write it to dayClamped only on success. That flag is now set to false when no clamp happens, not left untouched, so callers that set it beforehand still need a look. A test should pin down two things. First, start 28 February 10:00 with end 31 March 09:00: choosing February is refused and the end stays unchanged. Second, with the end hour at 11:00 the same choice is accepted and clamped to the 28th.